The logs print text that comes from outside the program verbatim. This includes translated text, fragments of bad replies from the translation service and network error strings. A reply that holds a newline can forge what looks like a separate log line. An escape sequence can retitle or garble the terminal of whoever reads the log. Text from services and recognised speech should be logged so that each message stays on one line and control characters show up as visible escapes. The useful content should stay readable.

In the translator, translate() logs the start of a reply it rejects, as result.text.left(60), and it logs every accepted translation. exchange() logs reply->errorString() when the service cannot be reached, and logs the first 60 bytes of a non-JSON answer through QString::fromUtf8. Each of these goes through qDebug or qWarning with noquote(), so embedded newlines and ESC or BEL bytes reach the log as they are. The service controls all of that text, and it can be arbitrary. I am routing each of these values through the shared logSafe helper from app/logsafe.h. The remote speech engine, the service client's errorMessage, the command interpreter and the Quillet dispatch use the same helper, so escaping is consistent across the codebase. It also accepts a QByteArray directly, which lets me drop the fromUtf8 on the answer prefix.

I escape only the external pieces, not the whole formatted message. Our own text, such as where, the language names and m_settingsPath, is ours. Escaping those would make the messages uglier for nothing. I keep the left(60) truncation before escaping, so the cut point stays the same as now, though the escaped form can come out longer. The returned translation stays raw, because only logging changes. A test should feed a body that contains "\n" and "\x1b" and check that no captured log line contains a real newline or ESC. The speech test already takes this shape, and the translator tests probably deserve the same check.